Several source files no longer match the project's formatting style. Some lines run past the column limit: long string tables, string concatenations that build HTML, conditions joined with ||, and polygon point lists. Some switch cases and short function bodies are squeezed onto a single line. This makes the code harder to read side by side and adds formatting noise to later changes. The files should be brought into line with the style the rest of the project follows. The HTML export, page saving and board picture output must behave exactly as they do now.

In the HTML export code, several lines go past the column limit. These are the kTextBoardTags table, the concatenation in AppletTag, the two-part find condition in HtmlSourceOf, and the applet line that SavedPageText appends. AppendEscaped also packs each case of its switch, with its append and break, onto one line. The picture painting code has the same problems. The cross polygon in PaintVectorPicture, the translated bounding box call and the mark loop condition in BoardBitmap are too long. MarkShown and VectorPictureSide are written as one-line functions. Nothing here is a bug. The cause is drift from the formatter rules: a column limit, one statement per case label, and function bodies that are not kept on one line.

I want to run the project's formatter over these files rather than rewrap by hand. That way the breaks land where the tool puts them, and the next formatting check will not undo them. Where an expression has to wrap, I let the formatter break at the + or || operators and keep the continuation aligned. I do not split any string literal. In AppletTag, the pieces go in the same order: CODEBASE, then "Glimmet." plus the class name, ".class\" WIDTH=", the width, " HEIGHT=" and the height. In SavedPageText, the applet line moves onto its own line after the assignment, but its content stays the same.

The main risk is touching content while moving text around. The tag table must keep its five strings in the same order, and the mark character table must keep sixteen entries with the empty strings at index 0 and 8, because MarkCharacter indexes it directly for kind 1 to 15. The default branch of the escaping switch has no break, and that has to stay harmless, since it is the last label. The cross polygon must keep its twelve points in order, or the filled cross changes shape. The reformatted if in BoardBitmap has no braces, so I need to check that the DrawMark call remains its only body.

Since behavior should not change, the tests I care about compare output. Export and saved page text for an SGF record and for a text board should come out byte for byte as before, including the CR LF endings. The character escaping of &, <, > and " should be unchanged. The vector picture and the bitmap with marks should render the same. Any existing tests should pass untouched, and the formatter check should report no differences for these files.